The source files of the loader tool and the test suites are formatted inconsistently. Some files wrap long expressions early at a narrow width. Others leave lines far past any limit. Short constructors, single-statement case labels and braces after struct names are laid out differently from file to file, and include order varies. This makes diffs noisy and review slower. The wanted outcome is that these files follow one agreed formatting style throughout, with no change in behaviour, so that later changes produce only meaningful diffs.

The loader source is a small program that plays a firmware loader over a file descriptor. It parses options, answers the 0x14 identifier query and the 0x12 version query, accepts block transfers, checks the CRC with zlib's crc32 and logs back-grade requests. Its logic is fine. The problem is layout only. The constructor with its empty body takes five lines for two member initialisers. Single-statement case labels such as 0x14, 0x10 and default are each split over several lines. Long log statements and the crc32 call are wrapped at a narrower width than the rest of the project now uses. cerrno also sits ahead of the C headers in the include block.

I want to apply one style mechanically and not hand-edit here and there. Hand edits would drift again, and the test files (device settings, app config, the DFU window tests, the update protocol tests) have the same mix of early wraps and over-long lines. So the same rules apply everywhere. Under the wider line limit, lines that fit are joined and lines that overflow are broken. Short functions and case labels go on one line. Braces after a struct name stay on the same line. Template headers lose the space before the angle bracket. The include block is reordered.

The edge cases to watch are places where reformatting could change meaning or readability. Adjacent string literals passed to QByteArray::fromHex are still concatenated by the compiler. Splitting them onto separate lines therefore keeps the bytes the same, though trailing comments now attach to individual pieces, and I should check they still describe the right bytes. Moving cerrno after zlib.h is harmless because none of these headers depend on each other's order. The switch in Loader::handle keeps the same breaks, including the braced 0x12 case.

Nothing functional changes, so no new test is needed. The existing suites should still compile and pass unchanged. That is the real check that no literal or expression was altered. Running the formatter a second time over the same files should also leave them untouched.